When the external length lookup is enabled, playlist lengths can end up on the wrong entry. Each report is credited to whichever file was opened last. Probing several files before the first length comes back therefore mislabels them or drops them. Every reported length should land on the file it was measured from, so that the totals are right.

Right now RecordLength takes only a duration and writes it under m_lastOpenedPath, which ProbeLength (and OpenCurrent) set just before calling InputOpen. The engine drops older reports once a new InputOpen arrives. So if ProbeLength runs for several files quickly, each earlier duration is lost, and a late report would be filed under the newest path. The fix is for the engine to name the input in its length report. Its InputLengthKnown signal carries the path as given to InputOpen and is sent once per opened input, even after a newer one replaced it. I don't want to keep guessing from the last-opened path or queue paths in order, because the engine can already say which file a length belongs to.

So in the constructor I connect InputLengthKnown to RecordLength(path, seconds) inside guarded, next to the timer connections. RecordLength now keys PlaylistLengths by the given path and still does nothing unless ExtLoad is set. m_lastOpenedPath and lastOpenedPath() go away. Any duration handler that called RecordLength itself has to stop doing so, or the length would be recorded twice; that still needs checking. A test should probe two files back to back and check that each path gets its own length and the total is updated.